The oscillator's per-sample code still calls the standard hyperbolic tangent in two places: the saturated saw and the tan-of-sine shape. The standard function is the slow part of these voices. We already have fast inlined sine and arctangent in `fast_math`. I want a hyperbolic tangent there too, used in both places. It must stay within two units in the last place of the standard one over the voices' whole range, including where it reaches 1. It must also return 0 for 0, ±1 for ±infinity and NaN for NaN. Separately, the fast sine's sign choice must be well defined when its argument is not finite.

The namespace has sine and arctangent of floats. Both are computed in double precision and checked against the standard functions by a sweep test. The oscillator still uses `std::tanh` in `saturatedSaw` and `tanOfSin`, so I'll add a tanh beside the others and switch both call sites to it. While I'm in the sine, I also need to fix how it picks the sign: it casts `k` to `int64_t` and tests the low bit. For an infinite or NaN argument that conversion is undefined. Instead I'll halve `k` and compare it with `roundToWhole` of itself, which is probably the helper the sine already uses for `k`. Comparisons on NaN and infinity are well defined, so the result stays defined.

For tanh, the obvious closed form is 1 − 2/(e^{2a}+1). Near zero it cancels badly and loses relative accuracy. So below 0.55 I'll use an odd polynomial: a times a Chebyshev fit of tanh(a)/a in a². Above that I'll use the exp form. Calling `std::exp` would largely defeat the point, so I'll write a small double exp. It splits y into n·ln2 plus a remainder, with ln2 in high and low parts to keep the remainder exact. The remainder goes through a degree-10 Taylor polynomial, and 2^n is built directly from exponent bits with `memcpy`. That bit trick is only valid while n stays in the normal exponent range, hence the |y| < 700 limit in its comment. Here y is at most 2·9.1, far inside that.

From 9.1 up, tanh rounds to 1 in single precision, so I'll return 1 and skip the exp entirely. The branches are written as `a < 0.55`, `a < 9.1` and `a >= 9.1`, so every comparison fails for NaN. A NaN then falls through to the last branch, which returns `a` and keeps it NaN. Infinity takes the `a >= 9.1` branch, and the sign is restored from `x` at the end, giving ±1. Zero goes through the polynomial and comes out as 0.

The test should reuse the existing `worstOver` helper. It should sweep −200 to 200, then sweep densely across 0.5–0.6, where the two methods meet, and across 8.9–9.3, where the result saturates. Each sweep must stay within two ulps of `std::tanh`. It should then pin the exact values at 0 and ±infinity and check that NaN comes back as NaN. I'll also widen the namespace comment to mention the hyperbolic tangent.